When the settings dialog puts a number into the flake count box, the cursor lands in front of the existing digits, so whatever the user types is prepended. Typing should replace the shown count instead. Separately, a settings window started without a named window should only get an owner where the system actually launches it from the window that wants it. An out-of-range window number on the command line should be refused rather than cut down to fewer bits.

The Windows interface has no way to select a control's text, so SetFlakeCount sets the state and the text and leaves the caret wherever the control puts it. I'll add a SelectText method to Windows and implement it everywhere. The Win32 version sends EM_SETSEL over the whole range, and only for text fields and spin boxes, since other kinds don't take that message. WindowsByKind forwards it, and the fake records a selected flag that stays true until the text is set again. A test should check that selection is cleared by the next SetText.

ActiveWindow is misnamed for what it is used for. I'll rename it UnnamedOwner. Win32 keeps using the foreground window, because the control panel starts /c from its own window, which is in front. wx returns 0, since whatever window happens to be active there is not an owner the user handed over. SettingsOwner also needs to reject named numbers outside 1..0xFFFFFFFF, because a system that reads only the low half would otherwise get the wrong window.